When a save is interrupted, for example because the process is killed while it is writing, the hidden temporary file it was writing next to the target stays behind for good. These files pile up beside project files. Each one can be as large as the file being saved.

The next save of a file should clear away such leftovers, for both the file itself and its backup copy, when the process that made them has ended. It must never touch a save that is still running in another process or in this one. It must also leave alone any file whose name only looks similar.

Today a replacing save writes into a temporary file beside the target. `TempPathBeside` names it with a dot, the target's name, ".~", the process id, a dash, an attempt number and ".tmp". On commit that file takes the target's place, and an earlier version is kept as the "~" copy (P.~CD for P.LCD). If the process dies before commit, nothing ever removes the temporary. The name carries the pid, so the owner can be identified later, but nothing uses that.

I want the save to tidy up when it starts. It should list the target's directory and pick out only entries that match the temporary-name shape for this target, or for its copy. From each it reads the pid and removes the entry when that process no longer runs. Removing every matching temporary would be simpler, but it would delete the half-written file of a concurrent save, such as the parent's or this process's own earlier save. A check on the file's age would guess where the pid gives a direct answer.

To decide whether a process runs, `kill(pid, 0)` is enough. EPERM must count as running, because another user's live process is still alive. A pid that has been reused only leaves a stale file in place, which is the harmless side to err on.

Parsing has to be strict. The entry must start with a dot and contain the exact name followed by ".~". It must end in ".tmp", and between those it needs two runs of digits joined by one dash. The digit runs need a length bound and a range check against pid_t, so an overlong number cannot overflow into some real pid.

A few near-misses must all survive:
- the name without the leading dot
- an "x" before the pid
- a trailing ".1" after ".tmp"
- another file's name
- a name with no attempt number
- a name missing the "~"

The copy's temporary, with attempt 3, should go. That attempt is probably not one the current save would produce, so the cleanup must not depend on the attempt number.

The test should make a real leftover rather than a fake one. It forks a child that creates a ReplacingFile, writes a megabyte, reports back through a pipe and pauses. The parent kills it with SIGKILL and reaps it with `waitpid`, so that pid surely no longer runs. This needs <sys/wait.h>.

Next the test plants the near-miss names, a temporary under the parent's pid, and the copy's temporary of the dead pid. It opens a save and holds it, and checks that the leftover is already gone once Create returns. Then it runs a full Replace while that save is still held.

It checks that:
- P.LCD holds the new text and P.~CD the old
- the copy's temporary is gone
- every near-miss and the parent's file are intact
- the file count is exactly P.LCD, its copy, the kept names and the two in-progress saves

Finally the held save commits and its text wins. That shows the cleanup in the later Replace did not remove this process's own temporary.